Two guard statements in this file break their single-statement if bodies onto a second line, which doesn't match the compact one-line guard style wanted here. The aim is tidier, more consistent source with no change in behavior.

WithBackslash appends a backslash when the folder is non-empty and doesn't already end in one. LaunchProgram returns early when ProgramRunning is set. Each guard's condition and its single statement currently sit on two lines with no braces. I want each collapsed onto one line. The conditions and statements stay exactly as they are, so the logic doesn't move.

I'm choosing not to add braces. A one-line form keeps the guard short and also avoids the trap of a later line being indented under an unbraced if. Other unbraced guards elsewhere in the file probably deserve the same treatment, but I still need to check for them. A behavioral test adds little here. Existing checks should still show that WithBackslash leaves an empty string untouched, adds exactly one backslash otherwise, and that LaunchProgram does nothing while a program is running.